When a model and one of its base models both take on the same trait, the trait's lines are currently gathered twice along the chain: once through the base and again through the derived model. Bodies, reaching assignments and lookups then see duplicate copies of the trait's members. The trait's lines should stand only once, at the point in the chain where it is first taken, so that repeating a trait on a derived model adds nothing.

Right now `inheritedBodies`, `chainBodies` and the reaching-assignment walk near the `model.getTraits()` loop look at every valid trait implementation on each model in the chain. Only `trait && trait->isValid()` is checked, besides the seen sets along the extends chains. If a base already takes trait T, the derived model's own `TraitImpl` for T gets walked too, along with its `getExtends()` chain. The same members are pushed a second time. Each pass treats them as separate bodies or separate reaching lines, which probably shows up as duplicated members or spurious reassignment findings.

`TraitImpl` is gaining a `taken_by_a_base` flag through `isTakenByABase()`, so I skip any implementation that has it set. In `chainBodies` and the reaching walk I test the outer `trait` rather than `at`. The flag belongs to the implementation the model holds, so if it is set the whole extends chain under it drops out, and otherwise nothing changes. I keep `isValid()` as before. The declaration lookups, `BindLhsTypesVisitor::visitModelDeclaration` and the chain search apply the same test, so every view agrees on where the lines stand. Where the flag is set still needs a look; probably it happens during resolution, once the base chain is known.

A test should have base A and derived B both take T, which has a member. It should check that T's members appear once in the bodies and reaching lines, that lookups still resolve to A's copy, and that a trait taken only by B still counts.